When someone edits a RAEE card, then picks another category and answers Yes to save, a failed save still moves on to the new category and drops the typed values. On failure the card should stay on its current category and keep the edits, so nothing is lost silently.

In the card, picking a category after an edit asks first. Yes saves and then switches, and No discards. On the Yes path the switch probably goes ahead whatever the save returns. If the update on SezRaee is rejected, the user still lands on the new category and the unsaved 6 is gone, while the table keeps 5. I plan to make the category change depend on the save succeeding. When the save fails, the error is reported, the combo goes back to K1, and the fields and the save button stay as they were. The combo's selection has already changed by the time the handler runs, so it has to be reset without firing the pick logic again.

For the test, I make the update fail with a temporary trigger on SezRaee that raises ABORT. I type 6, pick index 4, answer Yes, and acknowledge the error. The test should check that exactly two dialogs appear, the category is still K1, the box still holds 6, zbb(0) is still enabled, and srQta in the table is still 5.